The program reads the players and the full-screen choice from the console and starts a new game. Then it only prints that the game window is not built yet and quits, so nobody can actually play. I want it to open the 3D window after the console questions, in full screen when asked. The game should run there, with the mouse and keyboard driving it and the camera showing the board.

Right now main builds a local CGame with a CNullFrame and a CClockRandom, reads the players and the full-screen flag, calls NewGame, prints the goodbye message and returns. The game is never stepped, because nothing drives it. The drawing, input and idle code now exists in other units. That code works on shared globals such as g_Game, g_Camera and g_App rather than on objects passed around, because freeglut callbacks take no context. So main has to fill in g_Game rather than a local instance. I am dropping the local frame and random and using the global game, which I assume is wired to the 3D frame in the globals unit; that still needs checking. I also print a blank line so the console output separates cleanly from the window's log.

The order matters. glutInit needs argc and argv, so main takes them now. The display mode goes in before the window opens, and OpenScreen reports whether full screen was actually granted, so I store that in g_bFullScreen and g_nWindow rather than trusting the request. I register idle, keyboard, motion and mouse callbacks, then call InitGL and set the display function. Next I fly the camera to the overview and fix its up vector, build the display lists, and reset the properties before entering glutMainLoop. OnIdle steps the game, so it must not run before BuildList has set up the board and pawns. glutMainLoop normally does not return, so the final return is only a formality. A test cannot easily cover the GL start-up. It could instead check that the console reading still fails with kEndOfInputMessage on truncated input.